Several sources, including the web view loading helpers, have lines wider than the column limit the project's formatter enforces. The format check flags them, and very long signatures, conditions and error-construction calls are hard to read side by side or in review. Please reflow the offending lines in this file and in the related headers, serializers and tests so they fit the limit and match what the formatter produces. Nothing else should change. Behaviour, public signatures and user-visible error text must stay exactly as they are, so this stays a pure layout cleanup.

The loading helpers in this file run past the line width in several places. `defaultSessionManager` builds its manager in one long statement, and `defaultResponseSerializer` allocates its static shared pointer on one line. The `setResponseSerializer` signature, the cancel check in `load` that tests for `Running` or `Suspended`, and the `failed(task, NSError::withDescription(...))` call for the -1016 case are also too long. So are both `loadRequest` overloads with their transform lambdas and the `stringError` call for `HCWebViewStringDecodingError`. None of these are wrong; they are just wider than the formatter allows.

The cause is only the width setting. The code was laid out for a wider column than the one now enforced. I don't know exactly when or how the limit was set, and that probably needs a look in the format configuration. For this work it is enough that the formatter and the source disagree. The same long lines appear elsewhere. The header declaring `loadRequest`, the response serializer's `describedReaderError` and `validateResponse`, the decoding serializers' `responseObjectForResponse` signatures, and a session manager test all need the same treatment.

I'd rather run the formatter over all the affected files than wrap lines by hand. Hand wrapping would drift from what the tool wants, and the check would keep failing on the next run. Keeping every decision with the formatter also means the declaration of `loadRequest` in the header and its definition here wrap the same way, with `HCWebViewDataSuccessBlock success, HCWebViewFailureBlock failure` on the last line of both. That keeps them easy to compare. I could instead relax the limit back to the old width, but the aim is a narrower, more readable layout, so I'll change the code and leave the limit alone.

There are a few things to check so that only whitespace changes. The braceless `if` in `load` now puts `previous->cancel();` on its own indented line. It is still the single statement under that condition, and the following `hc_setURLSessionTask(webView, nullptr)` stays outside it. String literals must not be split or altered. The -1016 description, "The reply could not be read in its character set." and the reader error text with its escaped apostrophes are user-visible messages. In the lambdas, only the parameter list wraps. The capture `success = std::move(success)`, the explicit `-> Data` return type and the bodies stay the same. For the statics, only the break after `=` changes; the allocation and the return of the dereferenced pointer do not.

In the other files, the lambda factories passed to `add` in the serializer registration collapse onto single lines where they now fit. That is also just formatting, but I'll check each factory still builds the same concrete serializer type. In the test, the ternary inside `events.push_back` wraps, and the strings "didComplete@delegate" and "didComplete@?" must stay the same, because the later assertion compares against them.

No new test is needed, since nothing observable should change. The existing suite, including the ordering test in `HCURLSessionManagerTest`, should pass unchanged, and that is the real guard. The formatter's check mode should report these files as clean. Looking at the result with whitespace ignored should show no difference beyond line breaks and indentation.